The UDP socket's internal configuration bits (IPv4 disabled, IPv6 disabled, prefer IPv4, prefer IPv6) are declared under very generic names at namespace scope in a shared header. Those names are likely to collide with same-named constants used by other socket code, which can stop a translation unit from compiling when both are included together. The UDP socket's config constants should carry names that are clearly its own, so the two can coexist. Bit values and all public behaviour of the IPv4/IPv6 enable and preference API must stay exactly as they are.

Today `QKGCDAsyncUdpSocket` keeps a `uint16_t config_` holding four bits, defined in a header as `kIPv4Disabled = 0x1`, `kIPv6Disabled = 0x2`, `kPreferIPv4 = 0x4` and `kPreferIPv6 = 0x8`. These are plain `constexpr` values at namespace scope, next to the `flags_` constants such as `kFlipFlop` and the inline `socketError` helper. Many places read them: the `isIPv4Enabled`/`isIPv6Enabled`/`isIPv4Preferred`/`isIPv6Preferred`/`isIPVersionNeutral` getters, the matching setters that go through `update` and `setBits`, `isIPv4`/`isIPv6` before sockets exist, `preBind`, `createSockets`, the address-selection logic in `getAddress`, and the interface and address checks in `bindToPort` and `bindToAddress`. The constructor also passes `kIPv4Disabled` and `kIPv6Disabled` into each `Family` as its disabled bit.

The trouble is the naming, not the logic. Names like `kIPv4Disabled` are exactly what any other socket class would choose for the same idea, and a TCP-style socket elsewhere in the project probably has its own set. At namespace scope, two headers that each define `kIPv4Disabled` cannot both be pulled into the same translation unit without a redefinition error. If the values differ, the clash could also lead to reading the wrong constant. I want the UDP set to be unambiguous on its own, so I am giving all four a `kUdp` prefix: `kUdpIPv4Disabled`, `kUdpIPv6Disabled`, `kUdpPreferIPv4`, `kUdpPreferIPv6`.

The code suggests other options. I could wrap the constants in a nested namespace, make them private static members of the class, or turn them into an `enum class`. An `enum class` would break the plain bitwise arithmetic on `config_` (`|`, `& ~`, `setBits`) unless I also add operator overloads, which adds churn for no gain. Static members or a nested namespace would work, but every use site would still need touching, and the result would look different from the neighbouring `flags_` constants, which stay as bare namespace-scope names. A prefix rename is the smallest change that removes the clash and keeps the current style. I am deliberately leaving the `flags_` constants alone for now. Whether any of them, such as `kDidCreateSockets` or `kDidConnect`, also collide with other code still needs a look.

The values must not change: 0x1, 0x2, 0x4 and 0x8 keep the same meaning, and the `Family` objects get the same disabled bits. The longer names push a few lines past the formatter width, so the `setPreferIPv4`/`setPreferIPv6` lambdas, the `isIPv4`/`isIPv6` bodies and the `createSocket4Socket6` call wrap differently. That is layout only; the expressions stay identical.

Every reference has to move together. That means this implementation file, the header where the constants live, the file holding `getAddress`, and the file holding `bindToPort`/`bindToAddress`. After the rename I will search the whole project for the old spellings used against `config_` and switch any I find to the new names. I also need to make sure that any remaining `kIPv4Disabled` that is not ours resolves to that other code's definition and not by accident to something UDP-specific.

For tests, the main point is that nothing observable changes. Enabling and disabling each family should flip the getters. The prefer setters should be mutually exclusive, and setting neutral should clear both. Binding with both families disabled should still fail with the "Both IPv4 and IPv6 have been disabled" error. `isIPv4`/`isIPv6` should report the config before socket creation. `getAddress` should honour the preference when both families are usable. A small compile check that includes the UDP header together with the other socket header in one translation unit would pin down the collision itself.